The time item's automation object answers every member the entity itself owns (DoInfoPush, Selected, CanEdit, OwningDataList, Visible, the user references, ChangeOwner) with a hand-written pass-through to the entity's own interface. Links between time items are being added to the chart, and their automation will need the same members answered the same way. Copying fifteen pass-throughs into each new object invites drift. I want one shared place that answers the entity's own members for any automation interface built on the entity. Hosts should see no difference in behaviour on the time item.

Today GantTimeAutomation derives from TDispatchImpl<IkvDataEntity_GantTime2>. It declares fifteen overrides for the entity's own members, and the implementation file defines each one as a one-line call through Entity(), which returns *m_item.Interface(). Only the time, style and geometry members, plus QueryInterface, AddRef and Release, actually belong to the time item. The rest is boilerplate that any automation object over an entity needs. The link work now going in (AddLink, TkvDataEntity_Link, links drawn and hit-tested by the chart) will very likely need a second such object. That is what pushes me to move the forwarding out before it gets copied.

I am putting it in a template, TEntityMembersForwarder<I>, parameterised on the interface. It sits between TDispatchImpl and the concrete class, implements the fifteen members by calling a virtual Entity(), and leaves that accessor to the subclass. A free helper or a macro could also do the job. The template keeps the overrides typed against the real interface, so a signature mismatch shows up as a compile error. It also needs no change to how the concrete class is declared beyond its base. GantTimeAutomation then drops its declarations and definitions, and it marks Entity() as override. Entity() stays private, which C++ allows for an override of a base virtual. The direct include of DispatchImpl.h goes away, on the assumption that the forwarder header brings it in. I need to check that.

Some things need care. The forwarder has to cover exactly the members IkvDataEntity declares, with identical parameter types: VARIANT passed by value for put_UserVariantReference, int32_t for the integer reference, and the two-argument ChangeOwner. Otherwise a member would stay abstract or silently hide one. QueryInterface and reference counting stay on GantTimeAutomation, because they count on the item through m_object.

A test should call each entity member through IkvDataEntity_GantTime2 and check that it matches the entity's own interface. Setting Selected, Visible and CanEdit through automation should read back through the entity. The user, integer and variant references should round-trip. ChangeOwner and OwningDataList should agree. The returned HRESULTs should be passed through unchanged.